Today the program shows one map picture at a time. A map set of many sheets cannot be seen as one continuous map: GeoTIFFs, KAPs or pictures with world files or calibrations, each possibly in its own projection and with collars. Users who hold a paper series scanned sheet by sheet want to open the whole folder and pan across sheet edges without stitching the files themselves. Where sheets overlap, one sheet should show in a predictable order. Files that hold only vector layers, or that cannot be read, should be reported and not silently dropped.

The interface to the geo module offers single pictures through readPicture and readGeoreference, and a single raster through openRaster, readRaster and closeRaster. Nothing reads only a sheet's header, meaning its size, transform and system, without taking in the whole picture. Nothing draws several sources into one grid. A map set needs both. The folder scan must learn each sheet's footprint cheaply. The drawing side must then resample many sheets, in different systems, into the one grid the canvas uses.

I extend the module's function table and do not build a loader beside it. The module already hides GDAL behind a versioned struct, so new entries plus a bump of kGeoModuleVersion from 4 to 5 keep a stale module from being taken for a new one. The header read returns a copied WKT string, to be released with freeText, or an empty one when the file names no system. It falls back from the transform to the file's GCPs. It flags vectorOnly so the caller can name such files apart from plain failures. The mosaic description carries each sheet's transform and CRS, which can come from a two-point calibration the caller read and not from the file. It also carries a slightly widened box in grid pixels, so a sheet's edge pixels still resample at its border, and a detail ratio for picking overviews. Order in the sheet array decides overlap, with the first sheet that covers a pixel winning. Each reading thread opens its own mosaic handle, because GDAL handles are not shared across threads. startGdal moves to where the mosaic code can also reach it, and a geoModule() accessor that loads the module once lets callers beyond the picture loader share it.

Tests should pin several things. Two sheets that overlap must show the first one in the overlap. A file that has no georeference must come back with georeferenced false. A vector-only GeoPackage must give false with vectorOnly set. A sheet in UTM next to one in lat/lon must meet without a gap. The demo generator's collared JPEG sheets are a good fixture for these.